On a dumb terminal (TERM=dumb), such as an editor's shell buffer or a serial console, the progress bar prints its escape sequences as literal text. The colour codes and the line-clearing sequence show up as junk, and the bar's line is never properly redrawn or blanked. The bar should still appear on such terminals, with no escape sequence and no colour at all. It should redraw in place using only a carriage return and spaces, and blank its line before any text printed above it or before the final report.

Today the ProgressBar decides only whether its descriptor is a terminal. Every redraw, every print_above and every clear (in finish_and_clear and abandon) begins with the fixed k_clear_line sequence. render_locked wraps the done and rest parts in the segment colours followed by k_reset. A terminal that takes no escape sequences prints all of that as it is. Dropping the bar on such terminals would lose useful feedback, so I want a mode that keeps drawing but uses only plain characters.

In the constructor I'll record whether the terminal is dumb: it must be a terminal and TERM must be "dumb". On a dumb terminal render_locked skips the colours. The clearing moves into one helper, clear_line_locked, which all four call sites use. On a normal terminal it still returns k_clear_line. On a dumb one it returns "\r"; if the bar is visible and its last line had some width, it then adds that many spaces and another "\r". That means I need to track m_drawn_columns. After each draw I'll set it from columns(line), so that it holds the bar line's width and not its byte count. A fresh bar that is not yet visible just gets "\r", with nothing to overwrite.

Since the mode depends on TERM, existing pseudo-terminal tests could break if the environment has TERM set to dumb. TerminalProcess should default to TERM=xterm unless spec.env sets TERM, and the direct RecordSink test should set TERM itself. The new test should pin down three things on TERM=dumb. The screen contains no ESC byte. The uncoloured 20% bar text appears. The output ends with "\r", 80 spaces, "\r", and then the install report.